When a checksum file is written, and when recovery files are made next to it, the series name is taken from the checksum file's path using the rule meant for first zip files. The name should simply be the checksum file's name without ".sfv", so it matches the series it was named for.

In writeChecksums and in runCommandSequence I currently get the series name by calling pkm::seriesName on the checksum file path. That function is built to turn a first zip file such as "disk01.zip" into "disk". Applied to "disk.sfv", "rel2000.z.sfv" or "01.sfv", its suffix and number handling probably does not give back the name checksumFileName started from. The checksum text header and the name passed on for recovery files can then disagree with the file itself. Teaching seriesName about ".sfv" would mix two jobs. I would rather add a separate helper that takes the last path component and drops a trailing ".sfv".

Edge cases: a path with no slash works, because find_last_of returns npos and adding one gives zero. A bare ".sfv" stays as it is, since the length must be over 4. Only lowercase ".sfv" is stripped, which matches what checksumFileName produces. The test should check, for every row, that taking the series of "/o/" plus checksumFileName and appending ".sfv" gives back the expected name.